A CGI process only gets the short spin for its reply (the first 0.5 ms of looking without sleeping) when its record lands in a queue file that holds no records at all. The resident leaves taken and served records standing until a later take, so a request that arrives right after another one finished finds the file non-empty and goes straight to sleeping polls. This costs a wake-up on every quick request. A request that has no other waiting record ahead of it should count as the resident's next one, and the documentation of that flag and of the spin should say so.

Right now TQueueLock::Append sets *First to true only when the write position is zero, which means the file holds no whole record. Handover::Append passes that on as *Alone, and the CGI side uses it to decide whether to spin for LoneReplySpinUs before it sleeps. But an empty file is the wrong test. Records that are already taken or served stay in the queue, and the resident's new handling of the lone case makes them stay longer: when no desk call arrives during the run, it clears *Served and leaves the entry's removal to the next take, instead of calling sched_yield and doing the upkeep at once. With the old test, the lone-request fast path would almost never fire.

So I am moving Append below the anonymous namespace, where it can use TRawQueue, and having it read the standing records under the lock it already holds. *First becomes false as soon as any of them is Waiting. Reading the whole queue on every append would cost too much when the queue is long, so I cap the look at 16 records. A longer queue counts as a crowd and gets no spin, and a short or failed pread also gives false. When the queue is past the cap, only the last record is read, and that one read cannot change the false result the length check already gives.

In this header, the meaning moves from "the queue's only record" to "no other record waits", and the comments have to match: the overview of CGI-side polling, the comment on LoneReplySpinUs, the comment on the First parameter of TQueueLock::Append (taken records may stand in the queue), and the comment on *Alone of Handover::Append. The constants and signatures stay as they are. Tests should pin down four cases: an append behind only taken or served records reports First, an append behind one waiting record does not, a queue longer than 16 records does not, and an empty file still does.